The system facts object can report things like hardware addresses, but it has no way to give the machine's physical memory size or its CPU clock speed. Code that emulates phone system queries needs both, for example for sysctl-style lookups of total memory and CPU frequency. Today those queries have nothing real to return. On Linux, the object should report total RAM in bytes and CPU frequency in hertz, read from the kernel. It should return zero when the information is missing or cannot be understood. The parsing should also be testable without a real /proc.

SystemFacts currently answers questions such as which interface is Ethernet or Wi-Fi and what its hardware address is, but it knows nothing about memory or the processor. The emulated device layer probably wants a real memory size and CPU frequency so that apps asking for them get believable numbers rather than nothing. On Linux the kernel already exposes both. MemTotal in /proc/meminfo gives memory, cpuinfo_max_freq under cpu0's cpufreq directory gives the maximum frequency in kHz, and the "cpu MHz" lines in /proc/cpuinfo give the current frequency.

I want to split reading from parsing. The public accessors, physicalMemory and cpuFrequency, will just read the files. Static helpers, memTotalFromMeminfo and cpuFrequencyFrom, will take the raw bytes, so a test can feed them canned text. A small file reader opens the path with QFile and reads at most 1 << 20 bytes. That limit is plenty for these files and keeps a strange procfs entry from being slurped whole. A shared "key : value" lookup returns the trimmed value of the first matching line. That matters for cpuinfo, which repeats "cpu MHz" once per core and separates the key from the colon with tabs.

For memory, I simplify the value and take the number plus an optional unit. kB and mB are scaled by 1024 and 1024², and a bare number is taken as bytes. Anything else, or a number that does not parse, gives 0 rather than a guess. For frequency I prefer cpuinfo_max_freq because it is stable, while cpu MHz jumps with frequency scaling. When that file is absent, as in many VMs and containers, I fall back to cpu MHz. I round with llround and accept only values above 0 and below 1e7 MHz, so junk cannot overflow or turn negative. An unreadable file simply yields empty bytes, which flows to 0.

Tests should check that MemTotal in kB converts to bytes, that a missing key or unknown unit gives 0, and that a kHz file wins over cpuinfo. They should also cover the fallback parsing a tab-separated "cpu MHz" line with a fractional value, and empty or zero input returning 0. The header needs declarations for the four new members, and the callers that answer memory and frequency queries still need a look.